Several test files each define their own identical copy of a WaitFor helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplicated copies can drift apart. The test suites should share one helper so the polling behaviour is defined once.

Right now this test file defines a local WaitFor that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 10000. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed exceeds the limit. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. At least one other test file holds a byte-for-byte copy. I want a single definition in the test support directory, next to fakevault and testdatabase, and I want each test to include it instead of carrying its own copy.

The shared version needs the same signature and the same default timeout, so that existing call sites compile and behave the same without edits. It probably also has to be inline or declared in a header with a single definition, to avoid ODR clashes when several test translation units link together. Once the local copy is gone, the QElapsedTimer and functional includes may become unused here. That is worth checking, but it does no harm to leave them. Any other test files with copies should switch over as well. The existing tests are what show nothing changed: they should still pass unchanged.